The Gauss direction reduction is only tested in a layout where the station's and target's y coordinates are easy to confuse. The existing check cannot show whether the station's own y is the one counted twice, as the formula requires, or whether the roles are swapped. It also cannot show that the sign comes out right on both sides of the central meridian. We want a test with targets off both axes of the station, one station east and one west of the meridian, so that a swapped or mis-signed term would be caught.

ReduceDirections applies the arc-to-chord correction to each observed direction, after ComputeGeodeticCoords. The expected value is ρ/(2R²)·(xs − xt)·(2ys + yt)/3, where R comes from the mean latitude of station and target, and ys is the station's own y. The y values are reduced relative to 500000, so they are signed east or west of the meridian. The existing GaussDirectionReduction test probably uses a target that lies along an axis, so a mix-up of ys and yt would go unnoticed.

I want two stations. S sits 100 km east and W sits 80 km west. Each has a zero direction to a point at the same X, where the correction is zero, and a second target displaced in both X and Y. That makes (2ys + yt) differ from (2yt + ys). By my arithmetic the east case gives about −1.57″ against about −1.61″ if swapped, and the west case about −1.26″ against −1.30″. The gap is only a few hundredths of a second, but that is far above a 1e-9 tolerance on the DMS value. I also assert the magnitude is above 1.2″, so the case can't degenerate into a trivially small correction.

The expected direction is built with CBreskDoc::DmsToRad and RadToDms around the hand-computed seconds, using the fixture's HandRadius, Latitude and kRho helpers. That way the test checks the formula independently rather than reusing the production code. A table-driven loop keeps the two cases symmetric. The zero direction must stay at 0, which confirms that targets at equal X get no correction. I call ResetReducedValues first so no state leaks from earlier fixture setup.